The simulator's drawing canvas leaves the drawing surface in whatever state its last call set. After a filled polygon, a framed box or a text label, the fill style, fill colour, pen colour or line style can still be set for whatever draws next. The canvas also draws shapes through a separate path from the district map painter, so the same shape can come out a pixel different between the two. All canvas drawing should go through the shared map painter and leave the surface's pen and fill as it found them. The simulator also needs district drawing at a chosen scale.

Right now each `SurfaceCanvas` method sets state on `surface_` directly and then draws. Three of them reset only the draw width to 1 at the end. `FillPolygon` leaves the fill style Solid, the fill colour changed and the fore colour set to the pen colour. `FrameBox` leaves the fill style Transparent. `Polyline` restores a Solid style, but the fore colour stays as it was set. `Text` changes the fore colour and never restores it. Whatever draws after these calls inherits that state. This is fragile, and the resets are scattered and incomplete.

Adding more resets to every method would just repeat the bookkeeping the district painter already does. `DistrictPainter` wraps each draw in a `KeepState` guard and applies its `Pen` itself. So I want the canvas to own a painter at an identity `MapTransform` (`pixels_`) and forward every shape to it. The colours and widths then travel with each call and never linger on the surface.

Sharing the painter also settles a rounding concern. At zoom 0.3 a corner such as 15 lands on 4.5 in double precision but on 4.5000002 in single. I want a polygon given as points to produce exactly the same pixels as the same polygon read from the tables. The painter therefore needs a few overloads: a polygon from a vector of points (closed by repeating the first point, with an optional fill), an open polyline that honours the Dot style, a box outline with a width, and text drawn in a given colour. An empty point list should simply draw nothing. Line and circle also have to take a `Pen`. I'll add a small local helper that builds a solid pen. The circle keeps a 1-pixel solid outline, as it has today.

The one exception is font size. `Text` still sets it on the surface because later labels are placed using the picture's font size, and I'll leave a comment saying that's deliberate. For scaled district drawing I'm adding a method that returns `pixels_` when the scale is 1. Otherwise it returns a cached painter built with `MapTransform{scale}`, rebuilt whenever the stored zoom differs from the one asked for. Exact comparison is fine here because callers pass the same double back each time. The header needs the `pixels_` member, an optional scaled painter, and the map includes. I still need to check the constructor so `pixels_` is built on `surface_`.

The tests should pin down four things. A polygon from points matches the table polygon at zoom 1, 0.3 and 1/3, with the points pre-scaled and drawn at zoom 1. A polyline stays open, and a dotted one leaves gaps. Boxes cover both corners and, when outlined, take the pen width without filling. Text draws in its colour. After all of this the surface's fore colour, fill colour, fill style and draw width are unchanged.